When the command-line tool prepares its data folder, it creates any missing folders with the default permissions, so a new data folder can end up readable by other users on the machine. Also, if a run is killed partway through saving the data file or the INI file, its temporary file stays next to the real one indefinitely. Newly created data folders should be for the user only, and leftover temporaries from ended runs should be cleaned up.

Right now `lockDataFolder` calls `fs::create_directories` on `folder.nativeHome()` and then checks `is_directory`. `saveDataFile` does the same for the data file's parent and ignores the error code. Both create folders with the process defaults. Nothing ever removes the temporary files that atomic replacement leaves beside `folder.dataFile` or `folder.iniFile` when a run dies. I'll route both places through `createFolderPath` with `FolderAccess::UserOnly`. That call builds the path one parent at a time and makes each new folder 0700, while folders that already exist keep their mode. It also returns whether the target is a folder, so the existing `kCannotOpen` message stays the failure path in `lockDataFolder`. In `saveDataFile` the result is still ignored, as the error code was before. That function takes a CP932 string, so I'll wrap the native parent path with `cp932Path`, and I need the `FilePath.h` and `AtomicFile.h` includes.

Cleanup goes through `removeStaleTemporaries`. I want it only after `lock.tryAcquire` succeeds, because once we hold the folder any temporaries there belong to runs that have ended. I'll call it again before each save. The document-side code gets the same treatment. Tests should check that a new folder comes out 0700 and that a temporary left by a dead process id is removed. They should probably also check that a name not matching the temporary pattern is left alone.